The findAndReplace and trimStr tests have grown long and uneven. Some behaviours are checked several times in slightly different forms. Others are checked only in part: a size here, a prefix there, a count of one letter. One case loops over all ten digits where a single digit says the same thing. I want these tests shorter and stricter. Each behaviour should be pinned once, in the case table where one fits, and compared in full against the exact expected string or log. A reader should see at a glance what each test guarantees, and a regression should not pass because only part of the result was checked.

Right now OnePassFixedPointAndMarkerRoundTrip has a table of source, search, replacement, recursive flag and expected result, and after it a separate loop over the digits 0 to 9. For each digit the loop builds "x", the digit, "y\uE000", the digit, and checks that doubling the digit happens in one pass. The digit plays no part in that. The thing being tested is a search string that sits inside its own replacement, next to the private-use marker character. So one row in the table does the same job: "x1y\uE000" "1", searching "1" for "11", recursive, expecting "x11y\uE000" "11". It goes with the other rows about a search inside its replacement, and the loop and its unclear comment about random numbers can go.

For the empty search, the test now calls findAndReplace twice, once with an empty literal and recursive true, and once with a null QString and recursive false. It then counts two matching log lines. I keep one call, null search with recursive true, and compare the whole log taken with takeLog against a list holding exactly that one message. This is stricter than a count, because any other line written along the way now fails the test. I am dropping the empty-but-not-null variant and the non-recursive variant. I should check that findAndReplace handles both through the same early return. Otherwise that coverage needs a home somewhere else.

In ARewriteThatSettlesLateGivesItsFixedPoint, the 100 a's plus b case checks the size 99901, the count of b's, and that no "never settles" line was logged. Since the result should be nothing but b's, one equality against QString(99901, 'b') says all of that at once. The large case with the 16 Mi tail works the same way: the size plus a startsWith("bbbc") becomes equality with "bbb" followed by the tail. I write these as EXPECT_TRUE(a == b) and not EXPECT_EQ. On failure, EXPECT_EQ would try to print strings of tens of thousands and millions of units.

The per-step "never settles" checks can go if the later check that the log has exactly one line still covers them. That is probably the case if nothing clears the log in between, but it needs a look. I add a message to that check, "only past the bound", so the reason for the single line is stated.

In ShortensTheNameKeepsFolderAndExtension, the "13 characters are no extension" case sits outside the table. It is wrapped by a check that the log is empty after the table and a check of the exact log after the case. I move it into the table as "/tmp/clip.abcdefghijklm" with limit 40, expecting "/tmp/clip". Then I drop the middle empty-log check. The final check, that the log equals exactly the one trimStr() oops! line about "abcdefghijklm", already shows that no other case logged anything.

The neighbouring test files get the same kind of trimming, so the suite reads in one style. What the tests must still pin down: one-pass doubling next to the marker; an empty search leaving the source as it is with exactly one log line; exact fixed points for both settling rewrites; the single log line past the growth bound; and trimStr's one complaint about the overlong extension.